When a pattern's leading literal has already been located in the text, the direct matcher compares those bytes all over again at every candidate position. This wastes work on a hot path. Matching should skip bytes the caller has already confirmed, with results unchanged.

TextPattern::find first locates its leading literal with find_literal. Then, at each candidate `at`, it calls SimplePattern::match_at, which starts its step loop at byte zero and compares every byte of the first kLiteral step. Those bytes are known to match already. I want match_at to take a `known` count that defaults to zero, so other callers keep today's behaviour. I also want SimplePattern to expose its leading literal. The skip applies only to step 0. A later literal step never saw the caller's check, so it must always start at 0.

The skip is sound only when the direct matcher's first literal starts with TextPattern's leading literal. So when simple() compiles the SimplePattern, I check that prefix relation and only then record literal_size_ in a small simple_skip_ field. It is written before the release store of simple_known_, so readers see it as final together with simple_. Tests should cover a pattern with and without a leading literal. They should also cover a case where the two literals differ, which must not skip, and a match at the very end of the text.